After the data module loads the account set, the application just exits with code 0, so nobody can log in or use anything. Startup should show the login dialog, then the maximized main window, and run until the user closes it.

Right now RunApplication opens the data module. If that fails, or the user declines, it releases the single-instance lock and returns 0. On success it sets rc to 0 and falls through, also releasing the lock. The comment there says the login and main window take over once they exist. They exist now: TfrmLogin and TfrmMain. So I include their headers and wire them in. I scope the login dialog in its own block so it is gone before the main window appears. If CanLogin() is false, the user cancelled or failed to log in, and I release the lock and return 0, the same as the other early exits.

For the main window I call FormCreate and ShowHomePage, then showMaximized. The return code comes from app.exec(), so the event loop actually runs. showMaximized does not maximize the window on platforms with no window manager, so I set the geometry to the primary screen's available area first. QScreen may be null, so I guard it. The lock release after the block still runs when the loop ends. Tests probably cover the main window itself: its menus, rights and exit behaviour.